When the serial device vanishes in the middle of connecting, for instance because the USB adapter's cable is pulled and the port hangs up, the error popup should say so plainly. It should name the port and whatever is left of its device, say the port was disconnected, and tell the user to check that the adapter is plugged in. The status line should read "Not connected". Today this case is probably reported like any other failure, which does not point the user at the cable or adapter.

There is already a popup for the no-answer case that names the port and what to check, and the status line goes back to "Not connected". A hang-up during the status exchange is a different failure with a different fix, and it probably ends up in a generic read-error message now. I want the establish path to recognise a hang-up on the port and word its last line as the port label, then "was disconnected: check that the adapter is plugged in.", ending with the same "\n\r" as the other popup lines. The device path inside the port label may no longer resolve once the cable is gone, so the message has to build it from whatever remains rather than fail or drop it.

The test makes the simulator hang up when it answers the status request, then commits kEstablish and pumps events. It expects exactly one popup. Because the device part of the label is unpredictable, the check finds the last "COM1 (" line and tests only its suffix. It also checks that the panel status returns to "Not connected".